Laying out a statement with a deep chain of nested nodes is slow. Each node's long-line wrap walks every token in its own range, and the wrap runs once per enclosing node. A long nested chain therefore measures the same inner tokens again at every level above them, and the cost grows with depth times length. Within one layout pass of a statement, an enclosing node should skip over stretches that an inner node's wrap already found to fit, as long as nothing there has changed since. The wrapped output must stay exactly the same.

Today WrapLongLines goes from si to ei for every node. At each token it resets r when the token has a line break before it, and it measures the token against lineWidth. When a line is too long it breaks at some b, moves the later line starts that sit right of the column left by the indent, and continues. Nothing carries over from one call to the next. When the layout code wraps an inner node and then its parent, grandparent and so on, every level measures the inner node's lines again, even when those lines fit and nothing in them was touched in between. That repeated measuring is the whole cost. It is safe to skip, but only while I can prove the marks are unchanged.

My plan is a pass object, scoped to one token list and held in a thread-local so WrapLongLines can find it without any change to its callers. When a walk ends, it records its "tail": the stretch from the first line start after the last token it broke or re-measured (tailFrom, which must lie past examined) to ei, along with the line length r at the end. A later walk that reaches a line start past examined, where a recorded tail begins and is not marked changed, can set r to that length and jump i to the tail's To. The outer walk only ever takes tails that lie inside its own si..ei. TakeTails takes the latest run of them, sorts it by From, and keeps a running maximum of To (Reach), so an edited index can be matched to its tails with upper_bound and a backward scan. Afterwards the walk drops the taken tails and keeps its own.

The hard part is knowing what changed. A flag per token would not work, so I hook EditLayout: while a pass is watching, each call records the token in a ring of kRing entries, and NoteEntriesChanged records nil. Every tail stores the edit count at the moment it was kept. When a tail is taken, any edit at or after that count marks the tails that cover the edited index. Several cases must count as touching every tail: a nil entry, a token whose IndexOf is negative, and edits older than the ring can still hold. Tokens from other lists are ignored. One consequence is that a write of an unchanged value now counts as a change. So MoveSpaces, and the LinebreaksBefore = 1 in IndentTokenRange, should write only when the value actually differs. Otherwise nearly every wrap would invalidate its neighbours.

The walk's own edits are not in the ring from its point of view, because MarkChanged runs only when tails are taken. So after a break, the walk itself has to mark the tails ahead that hold a shifted line start: From at or before the last shifted index, and To past bi. Left unmarked, a line start moved left or right inside a skipped tail would leave its recorded Length wrong.

I keep the cost of bookkeeping low. Edits are counted only while at least one tail is kept. Tails with fewer than kShortTail entries are not kept. A node with no Parent keeps no tail, since no enclosing walk will ever use it. Passes do not nest: an inner pass constructed while one is active does nothing. The owning pass clears both thread-locals when it is destroyed.

The tests need to cover two things. First, after an inner wrap, both widening a line start's spaces and joining a line to the one before must still get broken by the outer wrap. Second, a randomized comparison of output with and without a pass, including layouts where a break moves the inner lines left, must produce identical lines.